When another process holds the settings lock, storing a setting only waits briefly and then gives up, so the change never reaches disk. That process may be the standalone app or a plugin in a host, and it may be mid-store or stopped in the middle of one. A caller that keeps the handle can try again. But a short-lived handle, such as a window or a settings menu, loses the user's choice when it closes. Changes should always reach disk: as soon as the lock is free, and at the latest when the program ends. Stores should still never block the UI for long.

Separately, when an unreadable file is moved aside, the new file that replaces it should be as private as the old one.

Today `saveIfNeeded` builds a `SettingsFileLock` on the file and returns false when `isHeld()` says the lock could not be had in time. The change stays in the handle's values, but nothing ever tries again. The destructor just calls `saveIfNeeded` once more. If another process is storing, or is stuck holding the lock, a handle that closes right then drops the change. Several callers probably open a fresh handle for each store, so this is the common case, not a corner one.

I want the lock attempt to take a wait time, so that an ordinary store waits only briefly and a final attempt can wait longer. I also want to know whether a store may proceed without the lock. `save(lockWaitMs, evenWithoutLock)` becomes the core, and `saveIfNeeded` calls it with the brief wait. When the lock is refused, the handle marks `waitingForLock` and schedules a retry on a `juce::TimedCallback` every 50 ms. Each retry is again a brief attempt, and the timer stops once nothing is waiting. The timer is made lazily, so a handle that only reads starts nothing. Waiting longer inside the store would freeze the message thread, and failing outright is today's bug, so a retry on the message loop is the right shape.

The harder part is a handle that is destroyed while it is still waiting. I could keep the handle alive through its owners, but every owner would need to know about that. Instead, the destructor hands the change on. It makes a copy that carries the values, `lastSynced` and `fileIsUnreadable`, and parks it in a process-wide holder derived from `juce::DeletedAtShutdown`. The copy keeps retrying and drops out of the holder once it no longer needs saving. There must be at most one kept copy per file. Otherwise two closed handles could race, and an earlier choice for a key could be written after a later one. So when a kept copy for the file already exists, I merge this handle's `changesSince(lastSynced, ...)` into it and nudge its retry.

For edge cases: when no `MessageManager` exists, as in the command-line writer or plain tests, there is nothing to retry on. In that case the change is written straight away with the last, longer wait, and without the lock if it still will not come. The same applies when JUCE deletes the holder at shutdown. Each kept copy's destructor sees `handedOn` and writes with the last wait, lock or not. A stopped process may never let go of the lock, and at that point losing the choice is worse than a rare overlap. `save` clears `waitingForLock` at its start, so a successful retry, or a call with nothing to save, ends the waiting state. Handed-on copies never hand on again.

Other pieces have to change too. The lock needs a constructor that takes a wait time, named brief and last wait values, and a way to ask whether storing may go ahead. The header needs the new private members, a public `isWaitingForLock`, and updated comments about the hand-on behaviour.

While in `writeFile`, I also fix the case of a file that could not be read. Today it is renamed aside and a fresh file is written with default permissions. I want the replacement to take on the moved-aside file's permissions, so I pass that file to `replaceFileWhole`. That helper's signature needs checking to confirm it can copy permissions from a given file.

Tests should start a separate process that holds the lock. While it holds the lock, a store should return false, report that it is waiting, and leave the file's bytes untouched. Once the lock is released and the message loop runs, the value should be on disk. The same should hold when the handle was closed while waiting. Two closed handles storing the same key should end with the later value. The existing two-writer test should also run with the writers as another user.